When adding or editing a ring game through the API, a failure to write the definition to its file is not reported. Either the save looks successful, or the only message is "Ring game already exists". The caller should be told the real reason: the name is taken, or the file could not be updated. Otherwise the game disappears at the next start even though the operator believed it was saved.

Today the API Add and Edit handlers treat the boolean from CreateRingGame and SaveRingGameEdit as "name taken or not". Any false becomes "Ring game already exists". The underlying save now tells apart a name clash from a row the file refused. CreateRingGame, for instance, removes the registry entry again and reports dsNotWritten when SaveToDB fails. The API handlers therefore have to stop collapsing these results into one message.

I'll pass the result through the shared DefinitionSaveRefusal helper. I give it the existing "Ring game already exists" text and ring.store, and return whatever non-empty refusal it yields as TApiAnswer::Error. That keeps the wording the same as in the console paths and the tourney API, rather than building a switch in each handler. The name-taken message stays the same, and a successful save still returns an empty answer. A test should force a write failure on Add and Edit, check that the error names the store's file, and check that a duplicate name still gives "Ring game already exists".